A transfer from a server that keeps refusing connections is only abandoned once no byte has arrived for a fixed minute. Because that limit is fixed, a test of the "busy for good" case has to wait a full minute. Tests should be able to use a shorter give-up time, while normal use keeps the minute.

Right now the give-up period is a file-local constant in the implementation, set to sixty seconds. `finish` compares `now - lastProgress_` against it when a refused connection comes back. `retryAfter` also uses it as the upper clamp for a server's Retry-After. Since the value is fixed, the engine-level test case "busy for good" sits idle for about a minute before it can see the error. I'll make the duration a constructor parameter stored in `giveUpAfter_`. Its default is a public `refusedGiveUp` constant, so every existing caller behaves as before. Only `finish` reads the member.

I'll leave the Retry-After clamp on the static constant rather than the per-transfer value, because that function is free-standing and takes no transfer. The comment moves with the constant. The engine test gets narrowed to the case where the server eventually answers, which checks that requests are spaced by Retry-After. The give-up behaviour should then be tested on a lone transfer with a short give-up time. That test should check that the transfer fails with the server's 503 reason, and not before the chosen duration has passed.